When a project or backup is opened, some failures get no clear message. A file of the wrong kind, a backup whose name starts or ends with a blank, and a damaged project file all fail silently or unclearly. Each should give its own message, in Italian and French.

TESTO_EXTRA maps message numbers to bilingual strings. Today it has texts for things like the gateway copy failing, but nothing for three situations the open path is about to report. The first is a picked file whose extension is not the one expected there; its message needs a %1 for that extension, filled in with arg. The second is a backup whose name begins or ends with a blank. Such a backup is opened in place, and the trimmed name would point to another file. The third is a damaged project file, which is refused before anything is moved. The header enum gets the matching values 17, 18 and 19.

Each text ends with a space because the caller appends the native path. The French version needs care: "une espace" is correct typographic usage, and the space before the colon matches the existing strings. The default case still returns an empty string. Tests should check that a wrong-type file and a blank-padded backup name stop the open with these warnings. They should also check that a damaged project leaves every file where it was.